Several helper types in the tests and the benchmark end in "Spec": one for placing platforms and one for a scene's workload. The suffix is vague and says nothing about what the type holds. Rename them so each name says what it is: a platform's placement, a scene's mix of sprites, particles and texts. Behaviour must stay the same.

In this test fixture, MakeLevel takes an initializer list of PlatformSpec entries. Each entry holds a block count and an x and y. For each entry it creates a TPlatform, calls Setup with kind 4, sets X and Y, and calls MoveAndPlace. The struct only describes where a platform goes and how long it is, so I rename it PlatformPlace and call the loop variable place. The chain helper namespace has its own PlatformSpec and a MakeLevel that uses block kind 1. It gets the same rename so the two stay alike.

The benchmark's SceneSpec becomes SceneMix and its spec parameters become mix. That covers RunBareScene, RunEngineScene, the two scene constants and the main loop. This is a pure rename: fields, values and the Setup kinds stay as they are. Brace-initialised callers are unaffected. The existing tests and the benchmark's output should still build and behave the same. I should grep for any remaining use of the old names.